At a real telescope, tracking's corrections go straight to the mount exactly as the tracker picks them. Nothing accounts for a mount whose axes are swapped or reversed relative to the camera. Nothing stops a correction loop that drives the limb away instead of toward centre. Nothing halts a move when camera frames stop arriving. The panel should guide in configurable directions, which are learned through a calibration run from the system menu and remembered across runs. It should stop the mount on runaway or when the frame watchdog fires. It should also keep the stop key and closing the panel well-behaved while calibration is running.

Right now the main dialog's OnInitDialog sets up the system menu with only the About entry, sets the icons and creates the webcam. OnCancel saves settings and quits. OnStopKey stops tracking or sends a Stop. The tracking and track-point-reset buttons just toggle or reset the tracker. The guiding logic (directions, runaway guard, frame watchdog, calibration) lives in guiding/, and a separate panel source wires it in through SendCorrection, OnGuidingTick and the rest. What this file still lacks is the hooks into the dialog's lifecycle and commands.

The menu entry comes first. I append an IDM_CALIBRATE item titled from kCalibrationTitle in GuidingTexts.h, decoded from UTF-8 because the text is a string_view. OnSysCommand then toggles: when m_calibration is running it cancels, otherwise it starts. That makes one item serve as both start and abort, so the menu label never has to change. LoadGuidingSettings goes in OnInitDialog after the icons. It starts the guiding timer and reads the directions from the side ini file, and a damaged file is reported in the status log. I considered folding the directions into veskora.inf through SaveSettings, but keeping them in a separate QSettings file leaves the existing settings format untouched.

Calibration drives the mount on its own, so anything meant to stop motion has to end it first. OnStopKey calls CancelCalibration before anything else, because otherwise the next calibration tick would send a command right after the Stop. OnCancel does the same before saving, so the dialog doesn't close with the mount still moving. The tracking button resets the frame watchdog every time, since its timing is stale across a toggle. It resets the runaway guard only when tracking is now enabled, so a fresh run starts with clean history. Resetting track points resets both, because the old limb position no longer means anything.

Tests should use the stepped guiding clock. They should check that tracking corrections go out turned by the configured directions while the buttons never do. A runaway should send a Stop and disable tracking. The watchdog tick should stop the mount when frames lapse and log a resume when they come back. Pressing the stop key during calibration should leave the mount stopped.